The start-up benchmark always puts each program's scratch home under /tmp, even when the caller has set TMPDIR to its own temporary folder. Those benchmark homes should land inside the caller's temporary folder when one is named, so nothing the benchmark creates outlives the caller's run.

Right now, for each program in `main`, the benchmark fills a fixed `char` array with "/tmp/quillmore-bench-XXXXXX", calls `mkdtemp` on it, and stores the result as `program.home`. That home is then seeded when the program has tasks, and measured. Because the prefix is hard-coded, a caller that runs us inside its own temporary directory, probably expecting to remove that directory when it finishes, still leaves these folders behind in /tmp. The leftovers probably pile up across runs.

The fix is to read `TMPDIR` with `std::getenv` and use it as the base, falling back to "/tmp" when it is unset or an empty string. An empty value has to count as unset, or the pattern would turn into "/quillmore-bench-…" at the filesystem root. `mkdtemp` needs a writable buffer, so I build a `std::string` and pass `pattern.data()`. That is non-const from C++17 on, which is probably what the build uses, but it is worth confirming. A trailing slash in TMPDIR gives a doubled separator, which is harmless. A quick test should check that a home is created under a set TMPDIR, that an empty TMPDIR falls back to /tmp, and that a TMPDIR that does not exist makes the run return 1.